Each table of synthetic conditions keeps its own copy of the list of sampling intervals it is measured at, so the tables can quietly drift apart. I want one list that every table shares, and this table's call to the right-picks verdict updated to match.

This header defines its own samplingIntervals returning the five intervals from 0.0000625 to 0.001 s. The survey-style table keeps an identical static vector. Two literal copies of the same numbers invite edits to one that miss the other. The shared header that holds ConditionList, toUnitRms and noise is the natural home, since both tables already build on it. I am putting the single definition there, deleting it here, and having the other table pull it in with a using-declaration rather than a wrapper, so callers keep the same name.

While here, I am dropping the trailing true from the call to verdict::rightPicksRejectedByWrongOnes in run, because that flag is leaving the helper. I still need to check its other callers. The burst test will pick the shot directly instead of reading run's picks. A test should confirm that both tables iterate over the same five intervals.